"Sort by Language Rules" is an app-wide setting, and the app stores it in the settings. But the check mark in each window's menu is not told when the setting changes, so it can disagree with what sorting and Find actually do. The tests also flip the setting by calling the app directly, so they never show that choosing the menu item works. The View menu item should toggle the setting, every window's check mark should follow it, and the setting should still survive a restart.

Today `ZIBapp::SetLanguageRules` updates the app's flag and writes "LanguageRules" to the settings, and that is all it does. No window hears about the change, so a menu item's mark stays wherever it was. The restart test and the Find dialog test both call `SetLanguageRules` (through the app pointer or `gZIBapp`) and read `GetLanguageRules` back. That proves the value persists, but it says nothing about the user's path through the menu or about the mark.

I'll have `SetLanguageRules` post a notification to every window in `fWindowList`, so each window can re-mark its item from the app's value. A window choosing the menu item should go through the app instead of flipping its own mark. If a window only toggled its own item, other open windows would show a stale mark. With the app as the single owner, there is one source of truth. The mark at startup also has to reflect the value read from settings, and a restart is exactly where that could slip.

In the restart test, `kMsgViewLanguageRules` needs the `WindowConstants.h` include. Each check should compare the mark on `WindowAt(app, 0)` with `GetLanguageRules()` and return the latter. The toggle should post `kMsgViewLanguageRules` to that window and then run `gui_test::process_events()`, because both the request and the app's broadcast back are asynchronous. The test should pin down four things: the state starts off, one toggle turns it on and marks the item, the restart keeps both, and a second toggle survives into a third run. The Find dialog test should switch to sending the same message to its window, which lets it drop the `ZIBapp.h` include.